The test helper header carries include lines that no longer earn their place. It also reads the point-data offset from a LAS header with a raw memcpy, not with the little-endian reader the tests use everywhere else. The helpers should read plainly, in the same style as the tests that use them.

rawRecordsOfLas reads the whole file, then copies four bytes at position 96 into a zero-initialised uint32_t with std::memcpy and uses that as the start of the point records. That is the only use of <cstring> in this header that I can point to. It also quietly assumes a little-endian host. The rest of the test code already decodes header fields with loadLe from the las_bytes header, which this header includes. So I replace the two lines with one const uint32_t taken from loadLe<uint32_t>(f.data() + 96). It is shorter and says the byte order out loud.

With memcpy gone I can drop <cstring>. <algorithm> also looks unused, but I still need to check that nothing here relies on it indirectly, for example std::min or std::copy. There is no new bounds check: a file shorter than 100 bytes was already out of range before and still is. The existing tests that compare raw records against decoded ones cover this, and their results should not change.